This benchmark source is laid out differently from what the project's formatter produces: one `all.append` call runs past the column limit, and the `kAppended` string literal is wrapped in a different style. The file should match the formatter's output so reformatting leaves it untouched and diffs stay clean.

In `FolderOf`, the loop that fills `all` up to `records * 25` bytes makes one `all.append(largest, 0, std::min(...))` call on a single long line. That line is well past the column limit that other reformatted code probably uses, which looks like about 100 columns. Separately, `kAppended` has its first string piece on the same line as the `=`, with the next pieces aligned under it. The formatter probably wants the `=` at the end of the line and all three pieces indented on the lines after it. Other files are being reflowed the same way, so this is probably one formatting sweep.

I am only rewrapping, not changing behaviour. The three record pieces keep their exact text and order, including the trailing spaces. The `std::min` bounds stay the same, so the folder is built byte for byte as before. I could have split the `min` argument into a named local, but that is a code change, and the goal here is purely formatter output. No new test is needed. The check is that the benchmark still builds and that running the formatter again leaves the file unchanged.